The crvguide string tests check their rows by bare numeric resource IDs such as 103, 110 and 57344. A reader cannot tell which string each row is meant to cover. If a header renumbers a string, the test quietly ends up checking the wrong entry. The rows should refer to the strings by their symbolic names.

Today the KnownTexts rows pair literal IDs with expected texts. Nothing ties, say, 108 to the tool whose label is "ファイル転送", so renumbering in the resource header would leave the test checking stale numbers. The qtv and Sigilo string tests are getting the same treatment at the same time, so I'll follow their pattern. All rows but one use the crvguide:: constant instead: IDS_TOOL_CRVPAGE, IDS_TOOL_DRAVIX, IDS_TOOL_VANTRA, IDS_TOOL_SIGILO, IDS_APP_TITLE and IDS_TUTORIAL_NOT_INSTALLED. Those names must exist in the crvguide namespace, and their values must match the old numbers so the lookups don't move. That still needs a check against the header.

One row doesn't fit. 32779 ("Tovra") is the logo pane's string, and its symbol, ID_LOGO_PANE, is defined beside the window rather than in this namespace. Rather than pull in window code, I'll leave the number and add a comment naming it. The qtv test handles its size pane the same way. The expected texts stay exactly as they are, so the test still checks the same content, just through names.